When two administrators edit the same document kind's routing at once, a step move or a single/multi-level conversion can be applied on top of changes the user never saw. Another console may have reordered the steps, put a step between two of them, or already converted the route, and the click still goes through. A move should happen only past the neighbour the screen shows, and a conversion only while the stored flow type is still the one shown. Otherwise nothing should be written, so that the user can be told the route changed meanwhile.

Today `MoveStep` reads the stored numbers of the step and the neighbour. It refuses only when either is missing or when moving up would go below 1, then gives the step its number minus or plus one and the neighbour the step's number. It never checks that the two are still adjacent in the stored order, so a move after another console's reorder or insertion does something the user did not ask for. `ToSingleLevel` and `ToMultiLevel` return nothing and write the flow type and the numbering unconditionally.

In this header I add `ChangedMeanwhile` to `StepChange` and document it on `MoveStep`. The implementation probably lists the kind's steps under a lock, in the order the window uses (by number, then ID). It then requires the neighbour to sit directly before or after the step on the requested side. The Refused check stays but is taken from that stored row. For the conversions I add a `shownFlow` argument and return `Sql::Update`: `ChangedMeanwhile` when the stored 流程类型, compared trimmed, differs from `shownFlow`, and `Gone` when the kind is missing. Nothing is written in either case. Reusing the existing `Sql::Update` rather than a new enum keeps callers consistent with other saves. The callers in the form need updating to pass the flow type they displayed and to react to the new results.

Tests should pin down several cases. A neighbour moved away or past the step gives ChangedMeanwhile. A step inserted between them also gives ChangedMeanwhile. A step appended at the end still allows the move. Two steps with the same number keep their ID order and the move succeeds. A removed neighbour gives NotFound. Conversions should be saved when the shown flow matches and refused with nothing written when it does not.